The two routines that complete a partial C40/Text stream and a partial X12 stream each end with the same block of logic, written out twice. That block writes the leftover values in ASCII: a lone value fills the last free codeword without an unlatch, and otherwise the stream unlatches, appends, pads and is marked complete. Keeping two copies in step is error-prone, and the libdmtx-compatibility comment appears on only one of them. I want this shared ending to exist in one place, with both callers behaving exactly as they do now, so that later fixes only need to be made once.

Today completePartialC40Text and completePartialX12 each compute a count of leftover values, a remaining-space figure and a size1 of their own. Then both run an identical branch. If count is 1 and the remaining figure is 1, they change to Ascii without an unlatch, append tmp[0], set inputNext to n_ and markComplete with size1. Otherwise they change to Ascii with an unlatch, append every value, then fit the length, pad in ASCII, set inputNext and markComplete with the fitted size. The only differences are variable names (remaining1 against remaining) and the comment noting that, as in libdmtx, only the last append's status is checked. That comment sits only in the C40/Text copy, although the X12 copy does the same thing.

I'll move that tail into one private member taking the stream, a pointer to the values, the count, the remaining figure and size1. Each caller does its scheme-specific setup and then hands off. A free helper would not work, because the logic uses changeScheme, appendAscii, padInAscii, fit, markComplete, n_ and the CHKERR macro, which all depend on the Encodation instance. Making the whole completion routine generic would be wrong too. The earlier parts differ: the X12 side gets its count from remainingInAscii with a limit of 2 and ignores ok, while the C40/Text side has its own checks and a markFatal path. Only the final step is really shared.

I need to be careful that CHKERR still does the right thing inside the new function. In the callers it probably returns early on error, and in the helper that early return leaves the helper. Since the helper call is the last statement in both callers, nothing runs after it, so behaviour stays the same. The append loop must keep checking status only after the last append, as both copies do now. I'll keep the comment there so it now covers X12 as well. The size1 < 0 case in X12, where remaining becomes -1, goes through the general branch just as it does today. A count of 0 also takes the unlatch-and-pad branch, as it does now.

Nothing outside this class should need to change. I'll declare the helper next to the other completion helpers in the private section.

Tests should confirm that output is byte-identical for both schemes in both branches. That means an input ending with a single leftover value where exactly one codeword is free, which completes at size1 with no unlatch. It also means inputs ending with one or two leftovers where more space remains, or where the single value does not exactly fill the space, which produce an unlatch followed by padding. Existing encoding tests for C40, Text and X12 should pass unchanged.